Two inputs from outside the camera extension reach places that cannot handle them. First, a state whose target width or height is zero, negative, huge or at the limits of a 64-bit integer is used as-is for the standby card, so the card can end up larger than the frames the camera sends, or with no size at all. Second, a custom camera name is written to the log exactly as received, so NUL, terminal escapes, other control characters and bidirectional overrides go into the log line. The card should stay within what the camera actually sends, and the name in the log should be readable. The stored state and the stored and forwarded name should stay as received.

In `QuellonExtensionStreamSource::applyState`, `width_` and `height_` are copied straight from `state.targetWidth` and `state.targetHeight`, and `cachedStandby_` is reset whenever those raw values differ from the current ones. Nothing bounds them. A state with 0×0, a negative side, 16384×4096, or values near `std::numeric_limits<std::int64_t>::max()` goes directly into drawing the card. In `setNameProperty`, the info line "Quellon ext: custom camera name → " is built by appending `*name` unchanged.

For the size, I clamp each side where the state is applied. The lower bound is `kMinCardSide`. The upper bound is `streamFormat_.width` or `streamFormat_.height`, because the card is never drawn larger than the frames the camera sends. I could reject such states instead, but that would drop the mode and fps updates carried in the same state. Clamping when the state arrives would also change what the snapshot reports back in `appliedState`. So the applied state keeps the raw values, and only `width_`/`height_` take the clamped ones. The comparison that resets `cachedStandby_` should use the clamped values. Then two different oversized requests that land on the same card size don't throw away the cached card. `std::clamp<std::int64_t>` covers the extremes, including `max` and `-max`, without overflow.

For the name, I add `labelSafeText` next to `replacingInvalidUTF8`. It decodes code point by code point. It replaces invalid sequences, C0 controls, DEL and C1, ALM, LRM/RLM, the line and paragraph separators, the embedding and override range, and the isolates, each with U+FFFD. It keeps letters, emoji and zero-width joiners. Only the log line uses it. The defaults entry and the rename bridge still get the name as received, since the device side builds its own label: the V4L2 `cardLabel` replaces these characters too, before it cuts the label to 31 bytes.

Tests: a name containing NUL, ESC "[2J", an RLO and some trailing text must be stored unchanged and passed unchanged to the bridge. The log line must show each of the three characters as U+FFFD and leave the rest untouched. For sizes, a table should cover in-range, zero, negative, oversized and int64-extreme cases. For each case it should check the rendered frame size, the snapshot's `width`/`height` (clamped, with 16 and 1280×720 as the bounds in this fixture), and the raw values in `appliedState`.